A design made in the program exists only for the current run. Nothing keeps the chosen pile, levels, layers, method choices, corrections or results view, and closing or exiting throws all of it away without a word. Users want to save a design to a project file (.qvx) and reopen it later, through New, Open, Open Recent, Save and Save As, and get back the same screens and results. Unsaved work should be marked in the title. Before anything would discard it (exit, closing the last window, another data file, New or Open), the program should ask to save, discard or cancel.

Today the Navigator holds the design in document_ only while the screens are open. The screens' Exit goes straight to ExitNow. ExitConfirmed asks its Yes/No question and then ends. OtherData throws away every later screen. Closing the last main screen by its frame ends the program through the destroyed handler in Adopt. None of these paths knows whether the work was ever kept anywhere. Files are read only as raw sounding data, never as a whole design.

I'll give the Navigator a ProjectSession. It owns the path, the modified mark, the recent list and the File menu, and it signals new, open, open-recent, save and save-as requests back to the Navigator. Adopt decorates each main screen with that menu and installs the Navigator as an event filter on it. Discard hands the screen's geometry to the session before hiding it. For "modified" I won't track each edit. I'll keep savedCase_, the case as last saved or opened, and call the document modified when a design case exists and either there is no saved case or the current one differs from it. That needs DesignCase comparison. It is also why the results screen clears the case's corrections when it opens, and why correctionsApplied and correctionsCancelled write them back or clear them: the corrections are part of what gets compared and saved. MaySetDocumentAside asks "Save changes to …?" with Save/Discard/Cancel. Discard sets savedCase_ to the current case so the same question doesn't come up twice. ExitConfirmed, a new ExitAfterSaving (now wired to the screens' Exit), OtherData, NewProject and OpenProject all go through it.

Closing by the frame is the awkward case. By the time destroyed fires, the screen is already gone, so I'll catch QEvent::Close in eventFilter instead. I only ask when exactly one main screen is visible, the watched widget is that visible screen, the run hasn't ended and the document is modified. On Cancel I ignore the event so the window stays open.

OpenProject reads the file before asking anything. An unreadable file shows its error and changes nothing, and if the file no longer exists it drops off the recent list. ShowProject rebuilds project_ from the kept case through Prepare, while keeping this run's history lists. It restores the depth axis only when an elevation exists. It then opens screens up to the saved one. For "open" or "cone" that is the cone plot, with cleaning skipped through OpenConePlot(false) because Prepare has already cleaned the readings. The soil plot is shown with the prepared refusal, so I'm splitting OpenSoilPlot into OpenSoilPlotShowing. When the saved screen is the results, the pile design reruns the kept case, the corrections are re-applied, and the results view is restored. A case saved before its first Analysis has no pile size, so it opens at the design screen without a designCase.

Saving builds a ProjectFile from the case, or, if no analysis has run yet, from the sounding and the typed information. It adds the data file's bytes, reusing embedded_ when the hash still matches so a project opened elsewhere can be saved again, and the view from the live screens. SaveProjectAs suggests the data file's base name with .qvx in the last-used folder, and appends .qvx when the user gives no suffix. PlotConeData starts a fresh, untitled document and copies the sounding id and the dropped readings from the open-file flow.

Tests should check that an unsaved design shows "Untitled[*]" and is marked modified. Exit with Yes then Cancel must not end the run, and its second message must be "Save changes to Untitled?". Saving, then reopening through the recent list in a new session, should give the same capacity curves and view. The existing exit test now needs a Discard answer after Yes.